In the key binding table, a long group name or a long mapping (for example a button bound to several keys and joystick buttons) is drawn on one line. It runs under the next column or past the table's edge, and it becomes unreadable in a narrow window. Each text should stay inside its own column and wrap onto more lines when needed.

Right now GuiDrawInputRows writes the group and the mapping with plain TextUnformatted. The action is drawn as the label of a SpanAllColumns Selectable. The three columns are declared with ImGuiTableColumnFlags_None and no weight, so nothing limits a cell's text to its column. A mapping like "KEY_1,JOY1_BUTTON8,..." simply runs on. I'll make the columns stretch, giving the mapping column a larger weight, and draw every cell with a wrap position at the cell's right edge.

The awkward part is the selectable. It has to be as tall as the tallest cell, or only the first line of a wrapped row is clickable and highlighted. So I draw the group and mapping cells first and take their item heights. I measure the action name with CalcTextSize at the available width. Then I give the Selectable that height under an id-only label with AllowOverlap, and draw the wrapped name over it at the saved cursor position. The test should bind one input to several keys and buttons, draw the table into a 520-wide child, and check that each column's ContentMaxXUnfrozen stays within its WorkMaxX.